When a file command such as New map is refused, for instance while a shape is still being built, the reason flashes in the status line. The hint shown while the pointer is over a command covers it, so it can vanish unread. The reason should stay visible for a while.

Right now refuses_file_command puts the refusal text into the status bar's temporary message through showMessage, with refusal_shown_ms as the timeout. That is the same slot the commands' hover hints write to. So moving the pointer over a menu item or toolbar button replaces the refusal, and the user never learns why the command waited. A longer timeout would not help, because the message is replaced, not expired. I want a separate permanent label at the right of the status line, built in the constructor. A single-shot timer connected to QLabel::clear empties it after refusal_shown_ms. Restarting the timer on each refusal gives a repeated refusal the full time again.

The form's controls struct needs the label and timer pointers. The constructor needs the QLabel, QTimer and QStatusBar includes. This file swaps QStatusBar for QLabel and QTimer. The label gets the object name status_note so the test that checks "Finish or cancel the shape being built first" can find it and read its text, instead of currentMessage. The test also checks that no dialog opened and the shape list is unchanged. The function still returns false when there is no refusal.